Replacing an existing generated file is slow on ext4. Renaming the new file over the old one makes the filesystem write the new file's blocks at once, and for a small compile that costs more than the compile itself. Generated files are not synced, so that forced write buys nothing. Their replacement should skip it while staying atomic. Both kinds must still behave the same way: keep the old file's permissions, write through a symlink, leave other hard links on the old contents, and leave the target alone and no temporary file behind when replacement fails.

Today `TReplacingFile::Commit` finishes the temporary file and then calls plain `rename` from `temp_` to `final_`. It does this for every kind. A document is synced first, because `sync_` is set. A generated file is not synced, but it still goes through the same rename-over. ext4 treats a rename over an existing file as the sign of a program that replaced a file without syncing, and it pushes the new blocks out immediately. So a generated file that was never synced pays for something very close to a sync anyway, and for small outputs that dominates the run.

The fix is to keep the rename's atomicity without the rename-over. `renameat2` with `RENAME_EXCHANGE` swaps the two names in one step. After the swap the target name holds the new bytes and the temporary name holds the old file, which I then unlink. Readers never see a missing or half-written target, and ext4's guard does not fire.

I considered two other approaches. I could unlink the target and then rename into the empty name, but that leaves a window where the file does not exist. I could write in place, but that loses atomicity and would change the contents seen through every hard link.

The exchange only makes sense when the target is already a regular file. So the constructor records that fact in a new member, `replacesRegular_`, set from the `stat` it already does. The new path is taken only when `sync_` is off. Documents keep the synced rename, because the comment's premise is that no sync is wanted. In every case where the exchange cannot be done, I fall back to the old rename:
- the target was not a regular file,
- the platform is not Linux, or is Emscripten,
- `RENAME_EXCHANGE` is not defined,
- the call fails, probably because the filesystem or kernel does not support it.

When the call fails, nothing has changed, so the fallback is sound. This needs the `stdio.h` include for `renameat2`, and a private declaration in the header.

The awkward case is a target that was a regular file when writing began but has since been replaced by something else. If it became a directory, the exchange itself can still succeed, and then `unlink` on the temporary name fails. In that case I swap the names back so the directory sits at its old name again, and then `Fail` with the unlink error. That keeps the promise that a failed replacement leaves the target alone. Hard links come out right on their own: the exchange moves names, not inodes, and the unlink drops only the temporary name, so another name of the old file keeps the old bytes. If the process dies between the exchange and the unlink, the temporary name holds the old file. The signal-handler cleanup registered through `slot_` probably removes it, which is still the right outcome, though I should check that it deletes by name.

The tests should run the replacement cases for both `TFileKind::Document` and `TFileKind::Generated`. That means turning them into a parameterized suite, with readable instance names.

In the binary write test, I add a hard link before the second write and expect it to keep the first contents. The entry count at the end then becomes 2. The symlink test and the all-or-nothing group write simply take the kind.

The failed-rename test gains a second scenario. It writes a file, opens a `TReplacingFile` on it and writes new bytes. It then removes the file and puts a non-empty directory in its place. `Commit` must throw and the directory must still be there. This case is what exercises the swap-back path for generated files.